On the repair order, the hand-back time of a vehicle still in the workshop is blank. But a single stray click in that field, on its edge, or on its calendar button fills it with the present time. When the order is saved, that time is stored, so the order, the registers and the print all say the vehicle has left.

Only a deliberate action should set it:
- a step key or the wheel on the focused field starts it at the present minute;
- a day picked in the calendar comes at the present time.

A click alone, a calendar closed unused, Backspace, the wheel from another field and tabbing through should leave it unset, with nothing stored.

Today `khoiTao` treats `dateTimeEditGiao` as "not set" through a sentinel. It sets its minimum to `kChuaGiao` (1 January 1900, midnight), shows a blank special value text for it, and starts it there. The `GiaoBatDauBayGio` event filter then jumps the field to the present minute. `hienThiPhieu` loads a missing `NGAY_GIO_GIAO` as the sentinel. `luuPhieu` only stores the time when `giao > kChuaGiao`. So "unset" is a date value that every reader has to compare against.

The cause of the stray hand-backs is in the filter. It reacts to `MouseButtonPress` on the field and on its inner line edit, before anything tells whether the click means anything. Any press, including the one that only opens the calendar popup or lands on the field's edge, sets the time. If the calendar is then closed unused, the field is left showing and later storing a hand-back time. Picking a day in the calendar is also only handled by accident of that earlier press, not as a choice of its own.

I could keep patching the filter: drop the mouse case, watch the calendar widget's signals, and special-case the popup. But the sentinel approach stays brittle. The special value text only works while the value equals the minimum. Every caller must remember the sentinel comparison. The same "optional date" need also exists in other dialogs: the identity card issue date in `DialogCMND` and the insurance start date in `DialogCapSoBHXH` probably want identical behaviour. So I am moving this into a reusable edit widget that really holds "no value". It shows blank, hands back an invalid `QDateTime` when unset, and takes one on `setOptionalDateTime`. It decides for itself which gestures start it:
- a step key or wheel while focused starts it at the present time to the minute;
- a picked calendar day arrives at the present time of day.

The `.ui` forms must then use that widget for these fields. Those dialogs still need a look to switch over.

With that in place, this file gets simpler:
- The filter class, the sentinel and the `QDateTimeEdit` include go away.
- `khoiTao` clears the field with an invalid date-time.
- `hienThiPhieu` passes the stored value straight through, so a null column yields an invalid value and a blank field. The `ngayGio` helper then only serves the received time, which keeps defaulting to now when missing.
- `luuPhieu` stores the hand-back time only when `optionalDateTime()` is valid. Otherwise `NGAY_GIO_GIAO` keeps whatever none it was created or loaded with, as the existing comment says.

Several edge cases need care in the widget:
- Backspace and Delete on an unset field must not turn it into some half-typed date.
- The wheel sent while another field has focus must not set it, and must not scroll it.
- Tab passing through must leave it alone.
- An order loaded with a real hand-back time must show and keep that time unchanged.
- A disabled or read-only field should not react at all.

The test for the hand-back field should show the dialog and check the field starts blank. It should then drive each gesture and check whether the text is filled and what gets stored:
- the Up key and a focused wheel should set it to within a minute of now;
- today picked from the popup calendar should do the same;
- a plain click in the field, a click on its edge, opening and closing the calendar, Backspace, a wheel while another field has focus, and Tab should leave it blank and store null.

The other dialogs' tests should look the fields up by the new widget type and add a clicked-in case that keeps the date unset.